The text helpers (trim, trim_end, char_count, decode_utf8) assume valid UTF-8. When they get a cut-off sequence or a stray byte, which can happen with a truncated username or password, they read past the end of the input or count characters inconsistently. They should accept any bytes and never read beyond them. A malformed sequence should count as one character U+FFFD, split by the Unicode "maximal subpart" rule, and should never count as white space. Validation rules built on these helpers can then reject such input reliably.

Today decode_utf8 picks a length from the lead byte alone: 1, 2, 3, or 4 for anything else, including continuation bytes and invalid leads. It masks the following bytes without checking that they are continuation bytes. The loop stops at the end of the string, but `pos += len` still moves `pos` past `s.size()`, so a caller's next read indexes out of range. Overlongs and surrogates decode to bogus values. trim_end walks back over continuation bytes with no limit, so a run of stray continuation bytes can send `start` far back. char_count counts non-continuation bytes, which disagrees with how decoding splits malformed input.

I'll hand the decoding to ICU's U8_NEXT_OR_FFFD. It already applies the maximal-subpart rule, returns U+FFFD and never advances past the length. I'll keep an explicit guard that returns U+FFFD and leaves `pos` alone when it is at or past the end. Writing my own validating decoder would duplicate is_valid_utf8 logic, and ICU is already linked. char_count then loops on decode_utf8, so it counts exactly what decoding sees.

trim_end needs the most care. I'll cap the backward walk at three continuation bytes. I'll accept the candidate only if it decodes to white space and `pos` lands exactly on `end`. Otherwise the trailing bytes are a fragment, or part of a longer malformed run, and are not white space. The header comments must describe the any-bytes contract. Tests should check that a name ending in a cut-off sequence after a space is rejected as a non-letter and not trimmed. They should also check that a password ending in a truncated sequence counts it as one "other" character.